The benchmark summary table says how fast cabhost renders the departure, but it says nothing about how long a plain run of the departure takes, or what `--compare` adds on top of that. Both should appear in the table, with a ceiling on the compare overhead, so that a slow comparison path gets noticed.

Today printTable builds its rows from counters in the TableReporter. The cabhost row reads CabhostRenderDeparture's x_real_time and holds it to at least 200×. The report now adds a mode chart, so the cost of `cabhost run --compare` matters. I add two rows that read a CabhostRunCompare benchmark, which probably still needs to be written or checked alongside. The first row shows plain_ms, the mean of a plain run, in milliseconds. It has no target string and a threshold of 0.0, so it is for reading only. The second row shows ratio, the median of compare-to-plain ratios, printed to two decimals, with "≤ 1.2", the true flag like the libsndfile load row above it, and a 1.2 threshold where that row has 1.3.

I use a median of ratios rather than a ratio of two means for the same reason the load row does: machine noise hits paired runs together, so each ratio cancels most of it. The benchmark has to export counters named exactly plain_ms and ratio. A test or check should make sure both counters exist and that the ratio stays at or below 1.2.